Opening a BMP file briefly needs about twice the picture's size in memory. The whole file is read into one buffer, and a second buffer of the full picture size is then allocated, zero-filled, and filled by copying the pixels out of the first. For large uncompressed bitmaps this doubles the peak memory and adds a full copy. Loading a bitmap, whether by extension or through the bitmap load path, should reuse the bytes already read. The resulting picture, the zero fill for short files, and the repaint behaviour should all stay exactly as they are.

Today FileBytes holds the file in a unique_ptr array that is not cleared first, plus a separate size, and it hands out only a const span. load_by_extension and load_bitmap pass that span to read_bmp. For an uncompressed picture, make_uncompressed builds a zero-filled Bitmap of stride times height bytes and memcpy's the pixel bytes into it. So the file buffer and the picture store are alive together, even though the pixel bytes are already sitting in memory inside the file buffer.

I can't move the file buffer into the Bitmap unless it is a std::vector, so FileBytes changes to hold a vector. It gets an rvalue take() that gives the vector up. read_bmp_adopting then owns the vector and passes it to make_uncompressed as a reuse target. There the pixels are memmove'd to offset zero, which has to be memmove because the source and destination overlap inside the same buffer. The vector is then resized to count and then to the store size, so whatever a short file lacks is zero-filled just as before. Bitmap needs a constructor that takes a ready store; the old zero-filling constructor now delegates to it. I keep read_bmp with a span for callers that don't own the bytes. Compressed files still decode into a fresh store, so reuse simply goes unused for them.

A few edge cases need care. If the file is far larger than the picture, keeping its whole capacity would waste memory, so when capacity exceeds twice the size I shrink_to_fit. In load_bitmap the emptiness check used to read the FileBytes after read_bmp had run. Once the bytes are moved away that check would be wrong, so I capture empty before taking them. load_by_extension can no longer hold a const FileBytes. The icon path still uses span() and is unaffected. Any other callers of read_bmp probably keep working, but that still needs a look.

Tests should check that an uncompressed BMP read by the adopting path matches read_bmp byte for byte, including a truncated file whose tail reads as zeros and a top-down file. They should also cover a 0-byte file, which gives an empty Bitmap, with load_bitmap not marking for repaint while load_by_extension still does. Finally, a file with large trailing data should produce a picture whose store is exactly stride times height.